The writing box can break a multi-unit character, such as an emoji, a composed character or a dead-key result, at its character limit, or let one partly past it. Its count also treats a no-break space as a blank, so a word the limit allowed as one gets split. Worse, a box that holds text closes silently and the text is lost, even when the program quits. Characters should be kept whole and counted the way the box's own text holds them. Closing a box that has text should ask first and name the box, and quitting should ask for every such box.

Today the edit's keyPressEvent passes only the first QChar of the key's text to acceptsKey, which can null that character. It then runs a separate allowedInsertion check on the whole text for character limits. So the guard looks at one unit, and the result depends on two checks. I'll replace this with a single const acceptsTyped that takes the whole typed string, with a line break given as "\r", and accepts it whole or refuses it. The status counts come from toPlainText(), which turns a no-break space into a blank, so countWords sees two words where the limit let in one. I'll add boxText(), built from the document's raw text with paragraph and line separators turned into "\n", and a usedCount() that both status branches share.

For closing I'll add holdsText(), which means something besides blanks, and boxName() for the question and the screen reader. mayClose() asks, and an m_closeAllowed flag keeps a box the user already let go from being asked about twice. Quit handling elsewhere probably has to call mayClose on every open box. Tests should cover each way text arrives: one key carrying a surrogate pair, a paste, and an insert. They should check no-break-space counting, the close question for boxes with and without text, and that quit asks for each box that holds text.